Building a large byte text in the console services is slower than it should be. When the text runs to tens of megabytes, the buffer that holds it grows in small pieces and the memory behind it is faulted in one small page at a time, which adds thousands of page faults to the run. Appending large amounts of text should cost far fewer faults without raising real memory use for small texts, and it should still behave correctly on systems that cannot provide larger pages.

Today `appendByteText` keeps the text as a list of strings in `byteText_`. When the last string lacks room for the new text, it starts a new string and reserves `std::max(kChunk, text.size())`, where `kChunk` is one megabyte. The same `kChunk` also decides when `ReplacingWriter::writeLine` flushes its pending output. So a large text becomes many separately allocated one-megabyte pieces, each touched page by page with ordinary small pages. That is where the fault count comes from.

First I split the constant so the two roles stop sharing one value. The writer's flush threshold stays at one megabyte under a name like `kWriteChunk`. The text pieces get their own, much larger size of 64 MiB. A large reservation should not cost more real memory than a small one, because untouched pages are probably never backed; only the pages actually written count. After reserving, I advise the kernel with `madvise(MADV_HUGEPAGE)` so it can back the buffer with huge pages. madvise needs a page-aligned start, so I round the data pointer up to the system page size from `sysconf` and pass only the range up to the end of the capacity, and I skip the call when that range is empty. The advice is best effort: I ignore the return value, because a kernel without transparent huge pages leaves the buffer working as before. This needs `<sys/mman.h>` and `<cstdint>`.

Edge cases: when a single append is larger than the piece size, `std::max` still sizes the reservation to fit it. An empty append still returns early. Tests should check that appending many small texts and one oversized text produces the same bytes from `writeByteText`, and that writer output is unchanged. The fault reduction itself is hard to assert and may need a manual check.